When an Azerbaijani sentence lists persons and then sums them with "hamımız", "hamınız" or "hamısı", the English drops the summing pronoun. "Mən, sən və o, hamımız gedəcəyik." should come out as "I, you and he, we will all go." After the list and its comma, the English should keep "we", "you" or "they" before "are all", "were all" or "will all". A plain list without the summing word should not change, and neither should a sentence where the pronoun stands alone, such as "Biz hamımız dostuq."

At present translateBody builds the English, adds the opening lead and runs subjectOfSecondPredicate. Nothing then looks back at the source for a summing word after a list. The English does come out with "are all", "were all" or "will all", but the pronoun that "hamımız" carries is lost. I plan a small post-pass, summedPersons, run right after subjectOfSecondPredicate and before the confirmation tag is built, so the tag sees the repaired sentence. I lower-case the narrowed source and add a trailing space so a word at the very end still matches. Then I look for ", hamımız ", ", hamınız " or ", hamısı " and take "we", "you" or "they" to match. Requiring the leading comma is what keeps "Biz hamımız dostuq." unchanged, because there the pronoun stands alone with no list before it.

On the English side I find the first " are all ", " were all " or " will all " and insert ", " plus the pronoun before it. I skip a match at position 0 or one already preceded by a comma. I also check that the text before the match contains both " and " and a comma, so that only a real list of persons is touched. If the first match fails that check I stop rather than try the other phrases. The tests should pin down the "will all" case with the list and a plain list that gets nothing added. They should also cover the bare pronoun with "hamımız", which must stay "We are all friends."